The ID3 tag readers still use the old naming from when they were written: a "cMP3" class prefix, files named after it, and capitalised method names such as Artist() or ReadFromBytes(). That does not match how the rest of the code is written, and readers see two styles side by side. I want the ID3v1 and ID3v2 readers, their headers and their reading and accessor methods renamed to the project's normal style. Every caller, including the tag tests, the ID3v1 fuzzer and the cover-search read benchmark, should keep working with no change in behaviour.

The benchmark reads a song's tags the way the web cover search does: ID3v2 first, then ID3v1. It includes the two reader headers under tags/ and builds a cMP3ID3v2 and a cMP3ID3v1 for a tagged file and for an untagged file. It also parses an in-memory tag with ReadFromBytes. The values it feeds to DoNotOptimize come from Artist(), Album(), HasID3v2Tag(), HasID3v1Tag() and FrameCount(). All of these belong to the old naming scheme, so this file has to follow the readers when they are renamed.

This is a naming cleanup only. The readers keep their behaviour and their outputs. The class names lose the "c" prefix and become plain nouns, the header files take the same names, and methods switch to lower camel case. The acronyms become "Id3v1" and "Id3v2" rather than "ID3v1", so HasID3v1Tag becomes the matching lower-case form. I am not adding compatibility aliases or forwarding headers. All callers are inside the project, and leaving the old names around would keep both styles alive, which is exactly what this cleanup is meant to end.

Not everything gets renamed. setMP3File and MP3File keep their names, and the tag tests still call reader.MP3File(). The kTagSize constant also stays as it is, since the fuzzer uses it through the new class name. The fuzzer refers to genreName as a static on the ID3v1 reader, so that member moves to the new style together with the rest.

In this benchmark I also rename the local Frame helper to frame. The tag tests build frames through a Frame(version, id, body) helper that moves to lower-case frame at the same time, probably from their shared TagBuilders header. Using the same spelling here makes the benchmark read the same way as the tests. The benchmark's helper takes only an id and a body, though, and it is defined locally rather than taken from the builders. I assume it lives in its own scope, but I still need to check that the rename does not collide with the builders' overload if both ever end up in one translation unit. The other local helpers, BigEndian, Text, TaggedSong and Audio, keep their names, because renaming them adds churn without making anything clearer.

Other places have to move at the same moment or the build breaks. The ID3v1 and ID3v2 unit tests, the ID3v1 fuzzer and the cover search that this benchmark imitates all need updating. The tests also include OrvError.h from platform/ rather than shell/, so that header's move has to land together with this. I will search the whole project for the old class names, the old include paths and the capitalised method names so nothing is left behind. That search should include comments and any build files that list the sources by name.

Since behaviour stays the same, the existing tests are the checks. The ID3v1 field tests, the no-tag cases where track() is 0 and genre() is 255, the whole-file test, and the ID3v2 encoding and unsynchronisation rows should all pass with their expected values untouched. The fuzzer's properties should hold exactly as before. The three benchmarks should build and time roughly what they timed before, because each loop still does the same reads and only the names it calls have changed.